The route sweep test keeps its own private helpers for two jobs: walking an outbound directory to collect every file with its bytes, and deciding whether a path names a mail packet in either outbound layout. These jobs are generic, so other sweep tests would end up copying them. They should be available from the shared sweep test header and behave exactly as they do today.

Today the route sweep test's `snapshot` walks each root with a recursive_directory_iterator, using an error_code so a missing root just yields nothing. It reads each regular file through `read_file`, which lives in that test file. `is_packet` matches names that start with "P." (AdeptXBBS) or that are twelve characters long with 'U' and 'T' at positions 10 and 11, case-insensitively (BinkleyTerm *.?UT). I am moving both into the shared sweep header as `sweep_files` and `sweep_is_packet`, next to `sweep_contains`. `read_file` is not guaranteed to be in the header, so `sweep_files` reads bytes itself with fopen/fread in binary mode and stores an empty string if the open fails. The header then needs <map>, and <cctype> for toupper. I also cast each character to unsigned char before toupper, which the old code skipped; it matters for high-bit name bytes.

`snapshot` stays a loop over roots that merges each root's map. Two roots never share a path, so merge loses nothing. Both call sites in `content` and in `EveryRouteCommand` switch to `sweep_is_packet`. A test should check that nested files are found, that a missing root gives an empty map, and that lowercase "xxxxxxxx.out" counts as a packet while an eleven-character name does not.